When another program is saving into the same configuration folders, our own save stops and waits with nothing on screen. While it waits, Ctrl-C and the termination keys do nothing, so the terminal looks frozen and the user cannot get out. The save should tell the user on the bottom row that it is waiting for the other program. Until our save has written anything, those keys should cancel the run as they do anywhere else. After the wait, the screen should redraw correctly, and the rest of the save should behave as it does today.

Today `persist` builds the list of destinations, calls `state.signals->hold()`, and only then asks the file layer for its `SaveUnit` over those destinations. Building the unit is where the folders get claimed against other writers, so it is probably where the wait happens. That wait runs with signals already held and with the terminal still in the run's key mode, so Ctrl-C is not acted on and nothing is drawn. Holding signals only matters once the save has begun writing: a cancel before then leaves every file untouched. So the hold is simply in the wrong place. It should come after the unit exists, just before `persist_config_outputs` and the writes that follow.

For the message I want the file layer to tell me when it starts waiting, rather than guessing from outside. I'll pass the `SaveUnit` constructor a callable that it calls with the line to show. I need to check that the file layer accepts and calls such an argument. I'll put the construction in a small `save_unit(state, destinations)` helper.

The callback does four things. It records that a wait happened. If there is a session, it calls `signal_keys_while_waiting()` so the terminal turns the keys into signals. It writes the line itself through `host::Output::standard()`: it moves to a row far below the screen (row 999, column 1, which the terminal clamps to the last row), erases that row, writes the text and flushes. Finally it calls `forget_last_frame()`. The frame writer now redraws only the rows that changed against the last frame it remembers. Without that call, it would believe the bottom row still holds the old frame and leave the message there. If the unit comes back and a wait happened, I call `end_waiting()` on the session. The callback may run more than once. Each call just rewrites the row, and `end_waiting` is still called only once.

If the constructor raises, including because the user cancelled, the exception passes through `persist`'s existing catch. That catch marks the error with `configuration_not_saved` and rethrows, and the run ends and restores the terminal. So I do not call `end_waiting` on that path. The lambda captures `state` and `waited` by reference. That is fine only if the file layer uses the callable during construction and does not keep it, which I should confirm. When there is no session, the line is still written but no key mode changes.

Other code moves at the same time, and this file has to follow. The shown-text helper is gone from the terminal folder and `is_control_character` now lives in `host`, so `holds_control_characters` uses `host::is_control_character`. The config-file prompt needs care here. A line break in `save_name` or in the suggested name would break the prompt line, so both are shown as `Styled::outside(...).plain()`. The overlay is now an enum, so the places in `handle_save_key` that closed it with `clear()` now assign `Overlay::none`. The new includes come with these changes.

Tests should make another writer hold a destination folder and check four things. The bottom row shows the waiting line. Ctrl-C during the wait ends the run with `configuration_not_saved` set, and nothing is written. Once the folder is released the save finishes and the next frame redraws the bottom row fully. Signals are held only after the unit is acquired. A save with no contention should show no line and never switch the key mode.